The exFAT entry-set decoder takes a whole parse job only to reach its diagnostics sink. That ties a low-level on-disk layout decoder to the filesystem parsing layer. It also makes every caller, tests included, build a parse job just to collect skipped sets. The decoder should live with the other layout code and accept the diagnostics sink directly.

Today ExfatEntrySetDecoder holds a const ParseJob* and only ever uses it to call Skip when a set is refused, for example when the secondary count is below 2. Its header includes the filesystem parse header just for that type. So the entry-set test builds a ParseDiagnostics, wraps it in a ParseJob, and passes the job in. I'm moving the decoder under layout/ and having it take a ParseDiagnostics* directly, still defaulting to null, with the null check kept before each Skip. The FAT entry decoder gets the same treatment so the two stay consistent.

With the dependency gone, the volume-label reader can use DecodeExfatLabel and a shared label type constant in place of its own copies. The 11-character limit then belongs in the decoder. In this test I only need the new include path and to pass &diagnostics straight to the decoder. The existing skip counts should still pin down that refused sets are reported.